The Print and Edit report commands in the main window still only say the tool is not available. Users need to print the analysis report and to open and edit the print template it is based on. The template editor should also have translatable texts and be reachable from the screenshot tool, so that it can be documented like the other windows.

While wiring printing and the template editor, I also touch the code that builds the report's placeholder texts. AreaLimitsText formats numbers through a small `number` lambda. MinimumSizeText picks the "SizeInUnits" or "SizeInPixels" wording depending on `lCheckBoxUnits`. IsReportText checks a name against the `TextDefaults` placeholders with `std::ranges::any_of`. All of this already does what printing needs, so I am not changing its logic.

What I am doing here is reflowing three expressions into the layout the project's formatter probably produces now. The lambda body goes on its own lines. The ternary keeps its condition on the first line. The `any_of` call breaks after the opening parenthesis. Every branch, argument and lookup key stays exactly as it is. Changing any behaviour here would mix an unrelated change into the printing work. A test should pin down that the area-limit, minimum-size and placeholder texts in a printed report are the same as before.